The TCP stream tests assert tight wall-clock limits. A dropped answer must end within 0.3 s, an instrument restart must give its status within 2 s, and an interrupt must end a read within 10 s. On a loaded machine or under sanitizers these limits fail at random even though the stream behaves correctly. The tests should keep checking the real property, which is that a dead connection ends the call at once and not at its time-out. They should stop being sensitive to how fast the machine happens to be, and they should use one shared allowance that matches the other stream tests.

Three TCP tests check timing today. In CutShortGarbledAndDroppedAnswers, after a kDrop fault at 7 bytes, WriteRead must return kNotConnected in under 0.3 s. In AnInstrumentRestartedBetweenExchangesGivesAClearStatusNotAHang, the bench is built with a 2.0 s time-out and each exchange must finish under 2.0. In AnInterruptEndsAWaitingReadAndTheConnection, the limit is 10.0. The numbers 0.3 and 2.0 are picked per test and leave little room under sanitizers. The 2.0 bound is also muddled: the time-out is 2.0 too, so the bound leaves no gap between "ended at once" and "waited the whole time-out".

The shared bench header now has kSlowMachineSeconds, set to 10.0, together with a note on how to use it. A call that must not wait for its time-out should end within this margin, and its time-out should be set far beyond the margin. I follow that rule here. In the drop test I set the client time-out to 3 * kSlowMachineSeconds before the WriteRead and assert the call takes less than kSlowMachineSeconds. In the restart test the bench time-out becomes 3 * kSlowMachineSeconds and each exchange is bounded by kSlowMachineSeconds. A pass then really proves the closed connection was seen without waiting out the time-out, and there is still a wide gap between the bound and the time-out. The interrupt test just uses the constant in place of its literal 10.0. It has the same value, but it is now one shared number.

I don't simply raise each literal, because scattered numbers would drift apart again and would not keep the bound clearly below the time-out. The HTTP, RS-232 and UDP tests change the same way, so all four stream kinds stay consistent. One edge case is that the drop test's larger time-out stays set for the rest of that test. The later assertions there are on status and text, though the calls that follow still deserve a look in case any of them now waits longer.